The VPD unit tests build their expected blocks with a private helper defined inside this one test file. It lays out the identifier string, the read-only area with the keywords and the "RV" checksum, the end tag, and zero padding. Other tests that need a well-formed VPD block cannot use it without copying it, and copies would drift apart. The block-building helper should live in the shared test support code so that any test can use it, and this file should use that shared version. The expected blocks must stay byte-for-byte the same.

Right now this test file holds a file-local `Block(id, keywords)` in its anonymous namespace, with a `Keywords` alias for a vector of string pairs. It writes the 0x82 identifier tag with a little-endian length and the id. Next it writes the 0x90 read-only tag. That area holds each keyword (first two characters, a one-byte length, the value), then "RV" with length 1. The area length is written as area size plus one, to cover the checksum byte. The checksum byte is the negation of the byte sum of everything so far. Then comes the 0x78 end tag, and the string is padded with zeros to `kVpdBlockSize`. Nearly every test compares packed output against it, and several use it to build inputs for unpack and checksum checks.

The problem is where it lives, not what it does. Other test files that want a valid VPD block to feed in, for example code that reads or rewrites the VPD area, would each need their own copy. A second copy that gets the length field or the checksum wrong would give confusing failures. I am moving the builder into the support directory, next to the existing `support/run.h`, as a `support/vpd.h` header. I also rename it to `VpdBlock`. Once it sits in a shared namespace, a bare `Block` is too generic and could clash with other names. The keyword alias probably goes with it so callers can still pass braced lists of pairs.

I could make the helper call the production packer instead, but that would defeat its purpose. The tests check that `Pack` yields exactly the layout the format specifies. Building the expected bytes with the code under test would make those comparisons circular. So the support version stays a plain, independent encoder, with the same logic as today, moved and not rewritten.

Edge cases need to keep working unchanged. Keywords with embedded NULs, like `std::string("A\0", 2)`, depend on `kw.substr(0, 2)` taking exactly two bytes. The helper must keep taking `std::string` and never a C string. Values up to 255 bytes rely on the one-byte length cast, and the area-size test packs a 255-byte and a 217-byte value. The 16-bit length fields split into low and high bytes. The final resize depends on `kVpdBlockSize` and the block layout constants. So the shared header must include, or declare a dependency on, whatever provides those constants. The old file got them from its existing includes, so I should check that the new header compiles on its own. I also need to confirm the support target is part of the unit test build. The old helper sat in an anonymous namespace. The new one goes in a header, so it must be `inline` or defined in a support source file to avoid duplicate definitions when several tests include it.

In this file the change is mechanical. I add the include, delete the local helper and alias, and replace each call. That covers ValueForms, KeywordFormsAndAttributes, ChecksumLineIsAcceptedOnlyLast, DataTooLongForTheArea, the scanned-value tests, UnpackRefusesMalformedBlocks, ChecksumOfABlock and SetValueReplacesOrInsertsBeforeTheChecksum. One multi-line call needs re-indenting because the name is longer.

The existing tests are the check here. If the moved builder differs by even one byte, the packing comparisons fail. ChecksumOfABlock also asserts that `IsValidVpd` accepts the block and `VpdCheckSum` returns zero, and that `FindField` locates "PN". Together those pin the checksum and layout of the shared helper against the production reader. No new test is needed unless the other users bring one.